Callers can read a point's own trace and marker look only by going through the channel's data list, which also decides whether the value is the point's own or the channel-wide one. The compact-interval data style's X step cannot be read or changed through the channel at all. Users want the channel itself to answer "what does point i look like" and to get and set the compact-interval step, with a change notification when the step changes. The drawing code should then use the same per-point answers, so what is drawn and what is reported cannot differ.

Today the drawing code asks the list directly for each point's look: the trace pen comes from calls like List().GetTraceLineColor(i), the marker visibility and style from List().GetMarkerVisible and GetMarkerStyle, and pen, brush and character from a local list reference. The bar drawing does the same through DataList(). The list already decides per point versus channel-wide: the full-feature list keeps every property per point, while the standard list keeps only marker visibility and style. The compact-interval step exists only on TiPlotDataCompactIntervalList, which sits behind m_dataList and is not reachable through the channel.

I want thin inline forwarders on the channel, such as GetPointTraceLineColor and GetPointMarkerSize, that simply pass through to m_dataList. I don't want to re-implement the fallback in the channel, because the list type chosen by SetDataStyle is already the right place for it. Exposing the concrete list type to callers would make them depend on which style is active. For the interval I use a dynamic_cast to the compact-interval list. Interval() returns -1 for other styles, and it also returns -1 while the step has not yet been learned from the first two points. SetInterval does nothing for other styles and does not signal a change. When the cast succeeds it sets the step, which moves every point after the first, and then calls DoChange. The drawing in both channel classes then switches to the forwarders, and the bar channel gets matching GetPointBar forwarders, which PointHasBar also uses. The character marker at index -1 still reads the stored character from DataList().

Tests should check that Interval() is -1 under the standard style and is -1 right after switching to compact interval. They should check that SetInterval shifts the X of every point after the first but not the first, and that it fires a change. Under other styles SetInterval must leave the data alone and fire no change. The per-point getters must return the same values the list gives.